Scripts can only check that a line did appear (`expect`). There is no way to say a pattern must never show up in the log, for example a crash or error message, and have the script fail and time stop where it first appears. Add a `never PATTERN` script command for this.

Today every log line goes to stdout unless the log is quiet, to the single `listener_` (the window's log pane), and, unless the log is quiet or no longer keeping lines, into `pending_` for a later `expect`. A `never` check has to see every line as it is printed, even when `pending_` is not filled. It cannot wait for `match_pending`, because the script should stop the phone at the line that showed the fault. I can't reuse `listener_`, since the window already holds it. So Log gets a second callback, `watcher_`, set through `set_watcher`, and `raw` calls it after the listener. The script installs it when it sees its first `never` line.

The phone outlives a script, because the fuzzer runs many scripts on one phone. So the Script destructor must clear the watcher, or the log would call into a dead object. An empty function means no watcher. A test should check three things: a `never` match stops phone time at that line, a bad pattern is rejected like it is for `expect`, and a later script on the same phone is not called from a stale watcher.